The tray glyph code still carries Mac-era names: a "menubar" folder, a MenuBarGlyph namespace, and macFillLevel and menuBarMark helpers. This program lives in a desktop tray, so these names mislead readers. Rename everything in tray terms. The icon-generating tool should keep producing the same PNGs.

This small tool writes keldwick.png at sizes 16 through 256 into per-size apps folders. It draws each one with MenuBarGlyph::programImage, which it pulls in from the menubar header. The glyph module is moving to a tray folder under a TrayGlyph namespace. Once it does, this tool's include and namespace qualifier must follow, or the build breaks. Nothing else in the tool changes: the size list, the mkpath and save checks, and the error message all stay as they are.

I'm renaming outright rather than leaving aliases or forwarding headers. Keeping both names would preserve the confusion this rename is meant to end. Other places need the same treatment. The program entry point's window icon, TrayIcon, GlyphPicture, and the model's GlyphMark header all move to the new namespace. macFillLevel becomes computerFillLevel and menuBarMark becomes trayMark. Comments that mention the menu bar, and some that mention the Mac, get reworded. The build file probably lists sources by path, so it still needs a look. So do any tests that include the old headers. A test only needs to confirm that programImage still yields saveable images at each size.